When Vexlor is not closed properly and the picture is recovered at the next start, only the page that was shown comes back. Its pixels, background, mode and file return, but its reference image does not. The spare page is lost entirely, and so is which of the two pages was on screen. Someone working with two pages, or tracing over a reference image, gets back only part of their work. Recovery should bring back both pages, each with its reference image, and which page was shown. The recovery question should say when a spare page comes with the picture.

Today `picture_as_it_stands` fills a `RecoveryCopy` straight from `okno2`: picture, back_color, format, file and the changed flag. Nothing reads `okno1`'s spare page, the page shown, or the reference image. `bring_back` mirrors this. It replaces the picture as one "Recover" step, sets the file and marks the picture changed. So a crash drops the spare page and the reference image, and recovery always starts on page 1. The copy format now carries a reference, a page-shown byte and an optional spare, and `okno1` can hand over and accept the spare page. This file still has to fill those fields and use them.

A page's stored fields are the same for the page shown and the spare, so I take both through one small helper that turns a `Document::Page` into a `KeptPage`. I fill the copy's own page part from `okno2->copy_page()` rather than reading each member by hand. Going back, the spare page starts from `blank_page()`, so its undo history is empty. It is marked changed just as the page shown is, because no file holds it either. The page shown itself still goes through `replace_picture`, so Undo Recover keeps working. I then set the reference with `set_reference` and, when there is a spare, hand it to `set_spare_page` with the stored page number. With no spare I leave things as they are and the page shown stays 1. The question gains " and its spare page" only when a spare is kept.

Tests should check several things after recovery. The reference image must match, the page shown must be 2 when a spare was kept and 1 otherwise, and the spare must exist only then. A fresh `picture_as_it_stands` should also carry the spare back whole. They should also check the question's ending in both cases, and that a first-version copy without these fields still loads.